When a JSON-RPC or Solana reply fails to decode, the error text copies the whole reply body, or "<non-UTF8>" for a body that is not valid UTF-8. A server controls that body, and it could be megabytes, and all of it ends up in our error messages. The message should name only how many bytes the body had, never its content.

Right now decodingFailureText runs the body through utf8Text. It appends " — body: " and then either the decoded text or "<non-UTF8>". So the decoding errors from the JSON-RPC and Solana clients repeat whatever the server sent, at whatever size. I want the reason followed by " — body of N bytes", where N comes from body.size(). That keeps enough to tell an empty reply from a large one, and it keeps the server's content out of the text. I could cap or truncate the text instead, but that still copies content the server chose, and it leaves the invalid-UTF-8 case to handle. Reporting the length is simpler and needs no UTF-8 check, so the UTF8.h include can go. The header comment needs rewording to match.

The tests that pin the old text need new expected strings with exact byte counts. In this file: wrongType is 36 bytes, "not json" is 8, missingID is 32, and the non-UTF-8 body is 38. The Solana tests change the same way. The old comment saying a non-UTF-8 body "is named" no longer fits, because every body is now named only by its length. A single comment above the rows can say that instead.